In the test fakes header, seven fakes write to the shared event log: the power manager, wake alarm, program starter, dialer, files, FTP client and notifier. Each one repeats the same constructor that takes an EventLog reference, plus the same private member that holds it. The copies add noise and make the next logging fake one more thing to copy by hand. I want that shared piece written once and reused by every logging fake. Tests must still build each fake from an EventLog the same way and see the same log entries.

Each fake that records into the cross-fake EventLog carries its own copy of the same piece. There is an explicit constructor taking an EventLog&, and that constructor stores it in a private EventLog& log_. I find this in FakePowerManager, FakeWakeAlarm, FakeProgramStarter, FakeDialer, FakeFiles, FakeFtpClient and FakeNotifier. Each copy is identical, and the member bodies do log_.push_back(...). FakeNotifier's notify shows this inline, and the out-of-line definitions elsewhere probably do the same. The other fakes, such as FakeClock, FakeInstanceGuard and FakeHostAddress, take no log and should stay as they are.

I'll put the shared piece in one small struct near the EventLog alias, called Logged. It gets an explicit constructor from EventLog& and an EventLog& log_ member. Each logging fake then inherits from it next to its interface, and `using Logged::Logged;` takes the place of the hand-written constructor. Callers still write FakeDialer(log) or the same for any other fake. The inherited constructor is explicit because Logged's is, so the explicit conversion the old constructors had stays.

I can see two other routes. One is a macro, which I'd rather not add to a header. The other is a class template over the interface, something like LoggedFake<PowerManager>. That hides the real base behind a template and makes each fake's declaration harder to read. A plain mixin keeps the interface as the first-named base and costs nothing. Logged is a class-key struct, so its member stays public. The fakes name it without an access specifier, though, and a base of a class declared with `class` defaults to private inheritance. So log_ is reachable inside each fake's members, which is all the current code needs. Outside code can't reach log_ through the fake, which matches the old private member. Tests never touched it either.

One detail to check is the order of initialisation. Bases are built in declaration order, so the interface comes first and Logged second, then the fake's own members with their default initialisers. No default initialiser reads log_, so the order doesn't matter here. FakeFtpClient keeps its private section, since its record helper still lives there; only the log_ line goes. I also need to make sure no interface base declares its own log_ or a constructor that would clash. The interfaces probably only declare pure virtual methods, but a name clash would show up as an ambiguous lookup at compile time.

Beyond the header, the out-of-line definitions of sleep, keepAwake, arm, startDetached, dial, writeSingleByteText and FakeFtpClient's record use log_ unqualified. That lookup now finds the inherited member, so the source file with those definitions shouldn't need edits. I'll still rebuild it to confirm. Test code that builds these fakes should compile unchanged, since the constructor signature is the same.

No new behaviour needs a test. What the existing tests already check is enough: they build each logging fake from one shared EventLog and assert the order of entries across fakes. Any test that checks the interleaving, such as a notify entry after a sleep entry, is the guard here. If all of those pass untouched, the refactor kept the shared-reference meaning. I'd also check that each fake still writes to the caller's log and not a copy. The member is a reference and the constructor binds it straight away, so it should.